When a map file or assign list cannot be read or written, the warning shows only a bare cause number. A refused message text says that it was refused, but not where or why. Users need to see which file failed and the cause in words, and for a message text where and why it was refused.

Today the Reporter interface has one entry point, warn(id, detail). The file code calls it with a file error cause number, and the message text page calls it with the parse result's message. So the file path and the details of the parse fault never reach the reporter. I want to add two virtual methods to Reporter. One is for a file failure with its path. The other is for a refused message text together with the fault that describes it. I give both a default body that falls back to warn. Then test recorders and other existing reporters keep working without change, and the Qt reporter overrides them to add a second line. I forward-declare MessageTextFault so this header does not need to pull in the parser's header.

The callers have to switch over. These are the assign-list writers, ReadMapFile, and the free-message page, which now collects a fault from ParseMessageText. Any reporter that stores reports and replays them later must keep the path. A plain warn would silently drop it. CannotOverwrite has no cause number, so it passes 0, and the path shows on its own. Tests should check that the default methods forward the id and cause to warn unchanged. They should also check that held reports are released with their paths intact.